The stored hotkey modifier value is worked out by searching the hotkey text for the words CTRL, ALT and SHIFT. It can disagree with how the hotkey itself is read elsewhere, for example on different letter case or spelling. The modifier value should follow the same interpretation, with the existing bit values kept.

Right now `HotKeyModifiers(const QString&)` adds 2 for CTRL, 1 for ALT and 4 for SHIFT when each word appears anywhere in the text. `contains` is case-sensitive by default, so "Ctrl+Alt+X" gives 0. A key token that happens to contain one of those words would also set a bit. Meanwhile the platform layer has its own hotkey parsing, so the saved modifier bits and the registered hotkey can drift apart. Rather than make the substring checks case-insensitive, which only patches one symptom, I will include "platform/hotkey.h" and derive the bits from `platform::parseHotKeyText`'s `HotKeyCombo`. One parser then decides what the text means.

The encoding has to stay exactly alt = 1, control = 2, shift = 4, because the stored value is probably read back elsewhere. The no-argument overload keeps passing `appState().HotKeyText`. I still need to check how the parser treats case, spacing and unknown tokens. Tests should cover each single modifier, all three together, mixed-case text, and empty text giving 0.